The salary grid works out the second half's contribution on the wrong income. It adds the first half's net pay, which includes advances and less charges, to this half's wage. So a worker who borrowed or was charged deducts a different contribution for the same wages, and a half can cross a bracket bound it should not. Rows also disagree with themselves: every row but the last keeps a half cent, so net pay does not equal advances + wage − charges − contribution as shown. A paid period with only a sick day left open still lists a 0-day row. Each half's deduction should add up over the month to the bracket of the month's wages. Every row should balance to the cent, and a worker with nothing to pay should get no row.

Today salaryRows builds the base as the row's wage plus w.paidAmount, which is the sum of the month's pay record amounts. It passes that to contributionFor and subtracts w.paidMpf. A pay record's amount is the net actually paid, so an advance raises the next half's base and a charge lowers it. In the worked example the first half paid 203.12 against wages of 187.50. The second half then bracketed 390.62 and deducted 10.15 instead of 9.37. Only the last row's mpf is rounded with shownMoney. The others keep 9.375, so the first row nets 203.13 while the identical second row nets 203.12, and the totals row inherits the half cent.

The fix is to feed the month's wage shares, not its net payments, into the bracket. I rename the input to paidWages and document it as the wage shares already paid for the month, the Work.amount values at every site, so the field cannot be misread as the pay amounts again. The gathering code in the store has to sum Work.amount for the month's paid records rather than pay record amounts. I still need to check it across sites, and the store test with two sites should pin that down.

For the arithmetic I add one function, contributionDue(category, base, deducted, brackets). It returns the bracket of shownMoney(base), rounded to the cent, less shownMoney(deducted). Rounding the base first means 3549.99 + 3550 is compared as 7099.99, strictly below 7,100. Rounding the result means half cents go up, so 7100.10 gives 355.01. Rounding what was deducted keeps float noise from paidMpf out. I could instead keep the last-row rounding and round the rest too inside salaryRows. Putting it in one function makes the rule testable on its own, though, and lets the rows drop the special case entirely: every row's mpf is already to the cent, so net equals what is shown. The result can be negative if the brackets changed after an earlier payment. I document that rather than clamp, because clamping would leave the month unequal to its bracket.

A worker whose row would carry no days, no wage, no advances, no charges and a contribution of zero now gets no row. That is the sick day an earlier payment left open. Once the contribution is worked on wages, such a worker already owes nothing, so the row was noise. It is worse than noise, because the old base made it show a contribution computed on the net paid. An open advance must still produce a row, and the payment then refuses its 0 days. The header comment changes to describe this and the to-the-cent rule.

The tests change with it. The worked example's first row nets 203.12, the totals become 18.76 and 406.24, and the second half shows 9.37 and 178.13. A table of contributionDue cases with today's figures should cover several edge cases. Below 7,100 nothing is due, crossing 7,100 in the second half deducts 5% of the whole month, and exactly 7,100 counts. One cent under does not. The cap holds at 30,000 and above, a first half already at the cap deducts 0, and both the half-cent round-up and an earlier rounded contribution are covered. Self-employed, category 0, gives 0.

Beyond the unit tests I want a row test in which first-half wages of 6,940 and paid 347 give 220.00 and net 4180.00, whatever advances came before. I also need a test that an empty sick-day worker lists nothing while an advance brings the row back. The store tests should expect noData on the recalculated paid half. The demo test should expect empty rows and balance pay records to the cent instead of to half cents.